The comment on ScheduleCheckLoad explains only that the group's calendar keeps a day it already chose. It says nothing about the other CalendarDay choice, where the calendar should jump to the schedule's start date. Callers cannot tell which value to pass, so the comment should describe both.

ScheduleCheckLoad(qint32 index, CalendarDay day) shows a stored schedule of the current group in the check pane. Its comment says only that "the calendar keeps its day when it chose one of the schedule's days". That covers one meaning of the day argument and leaves the other unexplained. A caller who opens a schedule from a list, and not from a click on the calendar, probably wants the calendar to move to the schedule's start date. The comment gives no hint that this is possible or which value asks for it.

I am rewriting the comment so it names both choices. One value makes the group's calendar select the schedule's start date. Keep leaves the calendar on the day it picked, which is one of the schedule's days. The signature stays as it is. Whether the start-date value already exists in CalendarDay, and whether every call site passes the intended value, still needs a look in the implementation and callers. Nothing here changes behaviour, so no test is needed beyond checking that the comment matches what the function does.